The placeholder title speaks only a handful of clips: the numbers, the cooking counts and a short fixed list of words such as "minute" and "Right!". Every other line an activity asks, prompts, hints or answers with stays silent. Every such line should get its words spoken, each clip its own phrase. Building the title must stay fast with hundreds of phrases. Words containing &, < or > must still be said as written. A phrase that comes out as silence must fail the title rather than leave an empty clip.

Today `Speaker::Say` starts one espeak-ng child per phrase and keeps at most `MAX_CHILDREN` of them running. It reaps the oldest first and encodes that phrase's WAV into the first clip straight away, copying it to the others. That is fine for the few numbers and the seven entries in `WORD_CLIPS`. But I am replacing that table with the full set of spoken lines the activities use, so the phrase count grows a lot. Each espeak-ng run spends most of its time starting up, so one process per phrase no longer scales. Encoding inline after each reap also ties the encoder to the speed of the speech processes.

I considered running more children at once, but that only spreads the startup cost. Instead, each run says a batch of up to `BATCH_PHRASES` phrases, passed in markup mode (`-m`) with a long break between them. The recording is then cut where the silence is long enough. The break is 1500 ms and a cut needs 1000 ms below a small amplitude threshold. That should sit well above the pauses espeak-ng makes inside a sentence, such as at commas or question marks. Each cut keeps a small margin of silence at both ends so words are not clipped. Because the text is now markup, each phrase's &, < and > must be escaped, or a line like "Salt & pepper <on top>!" would break the document or lose words.

Cutting on silence can go wrong. A phrase might contain a pause long enough to split, or a phrase might be silent and merge with nothing. So the rule is that the cut count must equal the batch's phrase count. If it does not, every phrase in that batch goes back on the waiting queue as a batch of one. A batch of one needs no cutting, so I join all its stretches into one span, inner long pauses included. If it has no stretch at all, the words were said as silence and that counts as a failure. This replaces the old empty-samples check in the encoder, which can no longer see silence once the audio has been cut.

Absence detection still keys on the first run. If recording 0 fails, the program is treated as missing, the loop stops, the remaining running children are reaped, and nothing is encoded. A spawn error of ENOENT before anything started also still means absent. Recording numbers now come from a counter of started batches rather than phrase indices, so re-queued single phrases get fresh WAV files. `Say` has to check the spawn error before it pops the batch from the waiting queue.

Since encoding costs more than saying, I collect the cut samples per phrase and encode them all at the end on a few threads. The threads share an atomic index and an atomic result flag. A side effect is that nothing is written if the speech fails partway, which matches "leaves the clips as they were" for the absent case. `SpokenClips` now appends the new lines list, and a separate test checks that every dialogue clip the activities reference has words.

The speech test should mix a short number, a long question with an internal comma, a short exclamation and a line containing markup characters. It should check each clip's duration against per-phrase bounds, which shows that every clip got its own phrase and was not swallowed or split. It should also keep checking that a missing output folder fails, and add that a phrase of just "," alongside a real one fails because it is said as silence.